Every expanded function call that a container builds from wire pairs carries its own heap-allocated property list, even though most calls are never evaluated and most have only a few properties. With many calls per resource, that means many small allocations and wasted memory while loading. Loading should allocate less for short calls. Lookup, property count, visiting order and the lazily built map must behave exactly as they do today, and each call must still see only its own properties.

Today `ZAVExpandedFunctionCall` keeps a `const PropertyList list_`, which is a vector of key/value pairs kept in sorted order. `callFromPairs` builds a fresh vector for every call, reserves `pairs.size() / 2`, inserts each entry at its sorted position, and moves the vector into the call. So every call costs at least one heap block, and it lives as long as the call does. `propertyForKey`, `propertyCount`, `visitProperties` and `madeProperties` only ever read `list_` until the map exists. `madeProperties` relies on the list being sorted, because it uses `emplace_hint` at the map's end.

I will keep up to three entries in a fixed array inside the call, with a count, and fall back to a vector only when there are more. A private `list()` returns a span over whichever store is in use, so the readers barely change. An empty list is covered: the count is zero and the vector is empty, so it yields an empty span over the array. The constructor takes a mutable span and moves from its entries, rather than taking a `PropertyList` by value. That lets `callFromPairs` sort into a `thread_local` scratch vector whose capacity is reused across calls, instead of allocating one per call just to move it inward. The caller must clear the scratch vector both before and after use, so that moved-from entries never leak into the next call on that thread. Any other code that constructs calls from a `PropertyList` probably needs updating to pass a span, and that still needs a look. The inline array does make every call larger, even when it holds fewer than three entries.

Tests should cover calls with 0, 1, 3 and 4 properties. They should check `propertyForKey`, `propertyCount`, visiting order and the made map. They should also build several calls in a row on one thread and confirm that no call sees another call's entries.